The dialog code has Italian user-facing strings hard-coded inline in many places, built by string concatenation. Examples are the "unknown" time shown for mask entries and the channel-operator status line in the channel options dialog. All dialog wording should live in one shared place, so that it can be reviewed, changed or translated without editing each dialog's logic.

In this file three strings are still literals. MaskEntryTimeText returns "Non conosciuto" when the unix-seconds text is empty, fails to parse, has trailing characters, or is below 1. TChanOpts::ApplyOp sets userModeText_ to one of two fixed sentences depending on op_. The other dialogs are being moved to a shared dialog_texts header. The ones that splice in a nick, mask or server name use FormatPositional instead of '+' concatenation, so a translation can reorder its arguments. Here none of the strings has a parameter, so I only include the texts header and refer to the constants. I don't need the positional formatter.

The parse conditions and the op-dependent flags (userModeWarning_, userModeBold_, topicEnabled_) stay exactly as they are. Only where the text comes from changes. Each constant must hold the same characters as the old literal, or existing expectations break. A test should check that a non-numeric, empty or zero input gives the unknown-time text, and that ApplyOp picks the operator or non-operator text to match op_.